When the image preloader is shut down while large loads are still running, each interrupted load is logged as "failed to load". That wrongly suggests the file itself is bad. A load cut short by the stop should be logged as canceled, and real failures should keep the failure message.

Today loadImageTask has two outcomes. If the load succeeded it logs "loaded", and otherwise it logs "failed to load". When the destructor sets stopRequested, the abort predicate makes the running loads give up, and they fall into the failure branch. The test DestroyingWhileLargeLoadsRunWaitsForThemAndFreesTheirTiles goes along with this: it accepts loaded plus failed adding up to four. That hides a real misreport, because someone reading the log would suspect bad files when none are bad.

I'll check aom.wasCanceled() ahead of the failure branch and log "load canceled" when it is true. Keying on the loader's own canceled state, rather than reading stopRequested again, ties the message to what actually ended this load. The test should then require loaded plus canceled to equal four and "failed to load" to appear zero times. That pins down both that every load still logs exactly one line and that a canceled load is never called a failure.